The tool that writes the program-folder password file always deletes and rewrites it with the first-access password. When it runs over an existing installation, the password the user chose is lost and reset. An existing file must be kept exactly as it is.

Today main takes the path from argv[1], creates the parent folder, removes any file already there, and writes Password::firstAccessPassword() through Password::writeFile. That removal is the cause. The file holds whatever password the user set after first access, so rerunning the tool, for example on a reinstall or update, quietly puts the default back. The fix is to check QFileInfo::exists(path) first and return 0 when the file is present. Returning success rather than an error matters, because whatever runs this step probably treats a nonzero exit as a failure. Once the file is known to be absent, the QFile::remove call does nothing, so it goes. I also update the header comment to say that an existing file is left alone.

One edge case: a file that exists but is empty or corrupt is now kept too. I accept that, because the tool cannot tell it apart from a valid user password. Creating the folder still happens only on the write path. A test should show two things. A missing file is created and holds the first-access password. An existing file with different content is left byte-for-byte unchanged, with exit code 0.